The emulator window has no way to see the debug text that running software or the emulator produces. A "Debug Output" entry under the Tools menu should open a window showing that output, created on first use and reused afterwards like the Sound and Joystick windows, so developers can follow what the program is logging without an external console.

The main window class already follows one pattern for secondary tool windows. Sound1 and Joystick1 are public QAction members, each has a matching slot (Sound1Click, Joystick1Click), and a private pointer (sound_window_, joystick_window_) defaults to nullptr. Public accessors return that pointer and are documented as null until the window is first shown. The new debug output window fits this pattern better than a dock widget or an always-created window would. Lazy creation keeps startup unchanged for users who never open it. The rest of the code can check the accessor for null before it forwards text to the window.

In the header I need a forward declaration of TDebugOutput, the QAction pointer, a DebugOutput1Click slot, the accessor, and the pointer member initialized to nullptr. The implementation probably has to create the action in the Tools menu, connect it to the slot, and in the slot create the window once and then raise it on later clicks. The window class itself still has to be written. A test should check that the accessor returns null before the first click, returns non-null afterwards, and returns the same instance when the action is triggered again.